Several source files break the project's formatting conventions. Some lines run past the column limit, some put several statements on one line inside a case label, and some include lists are not sorted. Running the project formatter over them should produce no differences, so that later reviews show only real behavioural changes.

In this file two spots break the formatter's rules. In TBitBtn::SetKind, the bkOK and bkCancel cases each put three statements on one line: SetModalResult, SetDefault or SetCancel, and break. In TSpeedButton::SyncWidget, the setIconSize call builds the QSize from glyph_ Width and Height divided by glyph_scale_ on one line that overruns the limit. I break the two multi-statement cases into one statement per line. I wrap the setIconSize argument onto a continuation line. I leave the short single-statement cases such as bkYes, bkNo and bkAbort on one line, since they already fit.

Nothing about behaviour changes. The case order, the modal results, the default/cancel flags and the divide-then-cast computation all stay the same. The other files get the same kind of treatment: long expressions wrapped, one-line function bodies split, includes sorted. No new test is needed. The check that matters is that the formatter reports no remaining changes and that existing tests still pass.